The GLM fit spends its time in the two record passes, because every record is expanded into a sparse row. The cross-product pass accumulates that row's full outer product, and the fit pass recomputes the row's prediction effect by effect. Models whose factor cells are few, often with many effects sharing the same covariates, pay this per-record cost in both passes. I want both passes to get much cheaper whenever the model's cells are few enough to tabulate. Estimates, residuals and their double-double accuracy must stay as they are today, and models with too many cells must keep working unchanged.

Today AddRecord calls ExpandSparse for every record. ExpandSparse maps each factor value to a level, finds each effect's parameter through the direct cell index or the tables' hash lookup, and writes one entry per effect, holding the covariate product in double-double. The row then goes into fZPrimeZ as a weighted outer product. AddResidual does the same expansion again and takes DotEstimates over the row. So each record costs roughly effects squared in the first pass and effects in the second, even when nearly all of those entries are the same few covariate products repeated across effects that share a cell structure.

My plan is to sum moments per cell instead of per row. If I key on the factors that the cell-indexed effects use, every record in a given key cell maps to the same parameter for every effect. Its row is then determined by the distinct covariate products plus the dependent. Summing w·z·z' per cell over those few values is exact bookkeeping, and the expansion into parameter columns happens once per touched cell, in Solve, before the sweep. The fit pass works the same way: after the sweep, each cell's coefficient for a product is the sum of the estimates of the effects carrying that product. A prediction is then a compensated dot over the products only. I am not using memoization of rows per cell, because it would still cost the full outer product per record.

To do this, I first pull the cell lookup out of ExpandSparse into EffectParameter. Then ExpandSparse, SetUpCellCoefficients and ExpandCellMoments all resolve parameters identically, including the -1 for a cell with no parameter. I deduplicate products as sorted covariate lists, so x·z and z·x count as one. The multiplication still follows the first effect's order, which keeps the rounding as before. Key factors are the positions used by fvCellFactors, with sizes from GetFactorSizes. If a position is out of range the setup stops before Allocate, and if a factor has no categories or the count passes kMaxMoments, Allocate fails; either way I fall back to the row-by-row path. A record whose level lies outside the table also goes row-by-row, and that pass already leaves effects without a parameter out of the row. Cell coefficients only exist when the table was allocated, so AddResidual checks fvCellCoefficients before using them.

Some edge cases need care. A non-finite weight still makes AddRecord return false. A zero weight adds nothing to the sums but still counts in fRecordsAdded, as it does in the row path. The low parts go into the cell sums only when fbExtendedRows is set. In PredictInCell I skip coefficients that are exactly zero, so the zero of an aliased parameter never multiplies an overflowed product into NaN. I also skip the product when z is 1, as DotEstimates does for indicators. ExpandCellMoments reuses fvRowIndices, which has one entry per effect, for the cell's columns, and it releases the table once it is done.

Elsewhere, QXSymMatrix needs AddElemExtended to add a double-double value at a position, and I expect to add QXCellMoments with Allocate, Add, GetMoment, GetTouchedCells and Release. The header needs the new private declarations. The record helpers have to be inline, because calls to members of an exported class go through the PLT on every record. LevelIndex also runs on every factor of every record, so a faster conversion there is worth doing.

Tests should show that a model small enough for the table gives the same estimates, residual SS and predictions as the row-by-row path, down to the low parts. That includes shared covariates across effects, permuted covariate orders, aliased parameters, zero and negative weights, records with out-of-range levels mixed in, and a model too large to tabulate.